The screenshot scene used by scripts/screenshots.sh cannot produce a picture of tessel's test wait box. Every proxy in its PROXY.DAT either answers through a trickling upstream or fails or refuses at once, so a proxy test never stays pending. The scene should include a proxy whose test keeps the wait box on screen long enough to photograph it.

The scene program takes a folder and a port. It starts two trickling upstream proxies on 127.0.0.2 and 127.0.0.3 and writes a PROXY.DAT of records with mixed statuses: the two live upstreams, a few entries pointing at 3128, 8000 and 80, and one marked failed. Once tessel listens, it drives browser connections through it. Testing any of these proxies either gets an answer or probably fails quickly, so the wait box flashes by. What I need is an endpoint that accepts the TCP connection and then says nothing. The test then waits for the TimeOut period.

I'll create a SilentServer on a fresh alias, 127.0.0.7, and add a PROXY.DAT record pointing at its port. That record gets the same flags and zero value as the untested entries, so it looks like a proxy that has not been tried yet. It is a plain object in main, not part of the upstreams vector. Its lifetime then covers the whole run until SIGTERM or SIGINT. A TricklingProxy would be the wrong tool because it eventually replies. An address that nobody listens on would refuse at once and close the box. I still need to check that SilentServer exists in the shared test helpers, or write it there. I also need to check that screenshots.sh sets up the 127.0.0.7 loopback alias, and update the header comment. The thing to pin down is that a test against this record stays pending instead of failing immediately.